The main window class (QuollMain) has turned into a grab bag of public accessors: the viewer, the dialogs, the about box, the catalog record lists, the result set, the grid pages, the status bar, the top bar, the various command and browser objects. Almost all of these exist only so that the tests can reach inside. Production code should see a small, deliberate interface: the command table, the current editor and the database. The tests still need to inspect the same internals without those internals being part of the window's everyday public API.

Right now QuollMain's header publishes a long run of getters: viewer(), connectDialog(), exportDialog(), aboutBox(), tableInfos(), procInfos(), columnNames(), resultSet(), statusPanels(), topBar(), tableData() and many more. It also exposes ResetDatabaseViews() as public. The tests in this file call several of them through f.window. They check that the secondary windows are created once, with the right captions and modality. They drive the about box's button from a zero-delay timer. They open the viewer before closing the main window, and they confirm the catalog lists start empty and the result set starts inactive. Nothing about what these tests check is wrong. The problem is only that they reach those objects through the window's public surface.

I want to shrink that surface to what the application itself needs. That means actions(), currentEditor() and database(), plus the editing helpers that follow. The internals move behind a test-only accessor. The header gains a forward declaration of a quoll::testing::MainProbe struct. The fixture offers f.probe(), which returns something with the same getter names as before. Keeping the names identical means every test only changes its receiver, from f.window-> to f.probe(). The assertions themselves stay untouched, so the tests keep checking exactly what they checked before.

I considered other routes. One is making the accessors protected and having tests subclass the window, but the fixtures construct QuollMain directly, so a subclass would have to replace the concrete type everywhere. Another is letting tests findChild by object name. That works for widgets like ToolButton28 or lvTables, which the tests already find that way. It does not work for the non-widget record lists, the result set, the runner, or TableDataControl. A friend probe struct gives full access without any of those internals appearing in the class's public declarations. Its friend declaration of MainProbe still needs a check.

In this file, the calls that stay on f.window are f.window->database(), f.window->close(), f.window->isVisible(), and f.window.get() as the timer's context object. All of these remain public, so none of them moves to the probe. Everything else the file reaches through the window switches to the probe: the about box, the viewer, the connect and export dialogs, the catalog record lists, and the result set. The other suites do the same. The catalog tests use the probe for tableInfos, columnNames, topBar, viewer, tableData and statusPanels. The run-script tests use it for runner(), logPage(), resultSet() and statusPanels(). runner() and logPage() are not among the getters dropped from the header, so they probably also move off the public interface, or are exposed through the probe some other way. I still need to check that. Any production code that used the removed getters, such as the GridPage or GridLink accessors, also has to be rewired to use members or pass the objects explicitly.

One edge case is lifetime. The probe must not outlive the window or cache raw pointers across fixture teardown. destroyingFreesEveryWindow builds the fixture in an inner scope and then flushes deferred deletes. If probe() only forwards to the window's members on each call, nothing extra stays alive and that test keeps its meaning. The about-box timer lambda calls f.probe() inside the callback, which is fine as long as probe() is cheap and stateless.

For tests, the existing ones are the pin. They still need to assert the same captions, the modality flags, WindowStaysOnTopHint on the viewer, the empty lists and the inactive result set, and that the viewer hides when the main window closes. A build where any test still reaches a removed getter through f.window fails to compile, and that confirms the public interface really did shrink.